When `join` in the command-line tool is stopped midway by Ctrl-C or SIGTERM, the user's folder should end up exactly as it was. An existing output file keeps its old contents, no new output file appears, and no temporary file is left behind. The run should print nothing and exit with 128 plus the signal's number, as shells expect. Join has no check that pins this down through the real executable, so a regression here could go unnoticed and cost people data.

The tool-command tests cover `split` and `join` end to end in `SplitAndJoin`, including the error texts, but nothing covers an interrupted join. The engine commands are getting the same kind of check: encrypt and decrypt read from a FIFO, get signalled, and must leave the listing unchanged. Join should meet the same contract, and its test belongs beside the existing split/join test.

A FIFO is awkward for join because the pieces are named files listed in the index. Instead I write the index with `MakeIndexText("data", 2)` from the splitter, so the five-line format is defined in one place, which means including `tools/Splitter.h`. I make the first piece an 8 GiB file with `fs::resize_file`. That is probably sparse on the usual test filesystems, so it costs little disk, yet copying it takes long enough that the signal lands while the join is still copying. The second piece is a short "tail". I wait with `WaitForTemporaryOutput(dir_, 1)`, so the signal comes only after a temporary output exists, which is the case that must be cleaned up.

I loop over two cases: an existing "data" containing "old" with SIGINT, and no output with SIGTERM. That way both signals and both output states are covered without doubling the slow setup. For each case the test asserts status `128 + signo`, empty stdout and stderr, and a listing from `Names()` equal to the one taken before the run. In the existing case it also asserts that "data" still reads "old". `<csignal>` is needed for the signal numbers.